When some result lists are missing, the report should still draw cleanly. In the test setup these are the SOP essentials, the POS primes and the first POS cover. A missing list must not produce a separator line, even when line drawing is requested. Every other section should still appear in its usual order, including the POS essentials. That way partial results read correctly and the truth table heading follows in the same place.

The report builder in Dibujar writes each result list as a titled text line, such as "Implicantes Primos: -1 " or "Cubierta 1: -1 ". It probably also draws a separator line around a list when that option is on. The existing tests already cover an empty list of ones leaving out the sections that need both lists. They do not cover individual result pointers being null. Those are m_pEsencialesSop, m_pPrimosPos and m_pCubiertaPos[0]. I suspect the line-drawing path still runs for a null list, either drawing a stray line or touching a list that is not there. The fix I want is for the line to depend on the list existing, not only on the option. That is better than adding a separate special case for each list.

The test should start from SistemaCompleto and reset those three lists. It then checks the drawn text, which avoids depending on line coordinates. On the SOP side, the missing essentials are left out while primes and cover remain. The maxterm product and the POS expression follow. The POS side keeps "Implicados PE: -0 " even with no cover or primes. "Tabla de Verdad :" comes right after it. That pins the exact ordering, so a stray or skipped entry would show up.